Tests for the application's services have no way to observe or control user notifications. The test services bundle has fakes for the message box, page fetcher, window title and others, but nothing for notifications. Code that raises notifications therefore cannot be exercised in isolation, and tests cannot check what a user would be told.

The FakeServices struct gathers one fake per service: connectivity, pages, title, plus the message box, media player, random and shell-open fakes pulled in through the header includes. It also holds a web addresses object with its own test hosts. There is no notifier member, so any service interface for notifications that production code depends on has nothing to bind to in tests. I'm adding a FakeNotifier member next to the others and including its header, in the same style as the existing fakes. That keeps one obvious place where tests get every dependency, rather than each test building its own notifier.

Other pieces still need work. The fake class and its header have to exist. Wherever FakeServices is turned into the real services bundle, probably a constructor or a conversion function, the notifier has to be passed through as well. A test should show that an action which notifies reaches the fake with the expected content, and that no notification is recorded when none is expected.